The choice flags of the corvane CLI (--tor and --key-store on init, --sort on models) spell out their words several times. The flag declaration carries them as a "a|b|c" placeholder, the help texts and the command table hard-code them, and each command parses the text again in its own check, as CheckModels does for --sort. These copies can drift apart, so that help, completions and the real parser disagree. The words for each choice flag should be listed in one place. Dispatch should read the value against that list and give the command the parsed value. The help should show the same words.

Today a kChoice flag is declared with Valued, and its placeholder holds the words joined by bars, such as "yes|no", "keychain|file|env" or "id|input|output|context". Choices splits that placeholder on '|' to get the words. The help texts for init and models repeat the same words as literal text, and so does the short usage string of the models row in kCommands. The command then validates the text itself. The models row points at CheckModels, which calls client::ParseModelSort and reports "--sort must be id, input, output, or context". ModelsCommand parses the text a second time with value_or. So the words live in at least three places, and the error message is a fourth copy.

The header now gives each choice flag a ChoiceSet, a function that returns Choice words with int values, plus a FoldCase bit. FlagValues::ReadChoices checks every choice slot before the command's own check, produces the error text through ChoiceError, and stores the value the command reads with Chosen. In this file that means declaring the flags with OneOf: kKeyStoreChoices and kTorChoices for init, and kSortChoices for models. Each is defined next to the code that owns its words. I'm not sure which layer owns the key-store list and need to check. The header comment says a lower layer may keep it, and that is why Words is a function and not a static array.

The help texts switch to {{choices NAME}} placeholders, and I add a line to the comment explaining what they expand to. The expansion itself lives in HelpText, which still needs checking to confirm it handles the new token. The models summary string in kCommands gets the same placeholder. Wherever that summary is printed, it has to go through the same expansion, or users will see a literal {{choices sort}}. The models check pointer becomes nullptr, because ReadChoices now covers it.

Order matters. ReadChoices walks the slots in declaration order and stops at the first refusal, so I put key-store ahead of tor in kInitFlags and note in the comment that choices are read in declared order. I think that ordering decides which error wins when both flags are wrong, but I haven't confirmed it. Folding case is per set. --sort compares exactly, so "Input" is refused. Whether --tor accepts "YES" depends on how its set is defined, which I should keep consistent with today's init behaviour. A choice flag with no fallback, like --tor, stays optional when it is not given: empty text means no choice rather than an error.

Tests should cover these cases: `models --sort input` sorts by input; `--sort bogus` and `--sort Input` both produce the usage error "--sort must be id, input, output, or context"; a two-word set such as tor reads "yes or no"; and the rendered help and usage lines for models and init show the same bar-joined words that completions and the manual list.